The shared paths object also holds start-up state: whether the start has completed, the local and network data versions, and the report font choice. Everyone else gets the paths and should treat them as fixed, so they should hold only directories. The start's own state should live with the start.

Right now AppPaths carries startupPending, localDataVersion, networkDataVersion and TypPisma next to the directory fields. Startup reads and writes them through m_paths. formCreate reads Data\Verze.ini and TypPisma from Qesto.ini. refreshNetworkTemplates compares the two versions and writes the local version into the network root. formActivate flips the pending flag, and formClose saves TypPisma back. Because of this, AppPaths cannot be handed out const, even though only the start and the choice of data root change FileDir. I am moving those four values into a small struct owned by Startup and exposing it through flags(), with const and non-const overloads. The defaults stay the same: pending true and the versions and TypPisma zero. dataDirFound stays in AppPaths, because it describes the data root that was found.

The tests have to change too. localRoot can no longer set a version, so a helper sets localDataVersion on the Startup after construction. The TypPisma checks move to startup.flags(). The tests should pin down a few things. TypPisma read in formCreate is the value formClose writes. The network-versus-local comparison still decides whether the templates are copied. A second activation returns AlreadyDone.